The window program's tests pin the help screen down to its exact layout: the usage line, the indentation and spacing of every option, and the exact version string. Any rewording or reflow of the help text breaks them even when the behaviour is fine. I want the tests to check what the command line does, not how the help text is laid out.

Right now WindowArgumentsTest has a case, HelpNamesEveryOptionAndVersionIsTheProjects. It searches WindowHelpText() for a full "Usage: kavro [OPTIONS] [HOURLY.PRN [DAILY.PRN]]" line. It also requires each option, such as "--pair EUR|GBP|CHF|JPY", to start after a newline and two spaces and to be followed by a space. Finally it compares WindowVersionText() with "kavro " plus kProgramVersion plus a newline, and checks that kProgramVersion is not empty. These are checks on formatting. The neighbouring HelpAndVersionWinAndBadUsageSaysWhy already covers the behaviour that matters: help and version take precedence, and bad usage gives a reason. So I am dropping the layout case and keeping the behaviour one as it is.

Without that case this file no longer needs platform/version.h. The <memory> include also looks unused, so both can go. I still need to check that nothing else in the file relies on them. The Qt command-line test does something similar. It builds a second Desk only to compare the failed-load box with the one the Open menu's "Hour" action shows. I am changing it to assert the message text and the "Ошибка" title directly. It will still check that the window stays visible, that 5817 daily bars loaded, and that zero hourly bars loaded.